When the relay end of a port pair cannot be opened, the user learns nothing useful. The log and console just say the relay failed, with no hint whether the port does not exist, is held by another program, is not a device, or refused the serial set-up. We want the Error line and console notice to name the port and give the reason in the system's own words, for example "COM6 : the relay port cannot be opened: <why>". The existing set-up message boxes should stay as they are.

Today OpenRelayPort calls platform.serialPorts->Open(devicePath, true) and returns null as soon as that fails, so the reason is lost. If a later step fails (SetCommTimeouts, GetCommState, SetCommState), the code shows a message box naming the step and device and also returns null. A caller only sees the null pointer and cannot tell one failure from another. The platform layer is the only place that knows the real cause, such as errno text, a lock held by another program, or a missing map entry.

My plan is to give OpenRelayPort an optional std::string* whyNot that defaults to nullptr, so existing callers still compile and behave the same. For the open itself, I ask the port layer for its reason through OpenOrSayWhy and copy that text out. The base class version falls back to a generic "the port cannot be opened", so other backends need no change. For the three set-up steps, a small lambda names the step and says it is no serial port, because those calls fail when the device accepts an open but is not a comm device. Each message box stays where it is. A shared RelayPortFailure builds the "name : the relay port cannot be opened: why" line, so the log and console wording cannot drift apart. The callers that log the failure still need a look, so they can pass a string and use it.

Tests should check four things. A fake SerialPorts whose OpenOrSayWhy fails with a given text should produce that exact text in whyNot. A failing GetLineSettings should give "GetCommState() failed: it is no serial port" and still show its message box. A null whyNot must not crash. RelayPortFailure should produce the exact format.